The database layer's `Database` class currently offers the raw SQLite connection handle and bare begin, commit and rollback calls as ordinary members, beside the recordset and statement interface. Any code can call them, skip the layer's checks, or leave a transaction unbalanced, and nothing marks such calls as unusual. I want these escape hatches off the everyday interface. Tests and the data-file generator still need to run raw SQL and drive nested transactions by hand, so they should keep that power. Using it should take an explicit opt-in that is easy to find and review.

Today `db::Database` exposes `nativeHandle()`, `beginTrans()`, `commitTrans()` and `rollback()` as plain public members. The recordset tests use the handle to seed data with `sqlite3_exec`, for example to push `eta` past its field's range or to insert an id of 2000000000. The statement tests also use it to create triggers and to install a trace callback. One test nests two `beginTrans()` calls and rolls each back, checking the sums at every level. The generator tool uses the handle for a partial index that the layer cannot express, and it reads `sqlite3_errmsg` from the same handle when that fails. It also wraps its bulk insert of countries in a bare begin and commit. The shell and list tests do the same to plant failing triggers.

The problem is that these calls sit beside the safe interface as if they were peers. A caller writing ordinary code sees `beginTrans()` next to `openRecordset()` and has no hint that the layer's transaction handling, probably the guard in `platform/db/transaction.h`, is the intended route. A raw handle lets anyone change the schema or data behind the layer's back. I want the power kept but made deliberate.

My plan is a separate header, `platform/db/native.h`, with a `db::NativeAccess` holder of static functions: `handle(d)`, `beginTrans(d)`, `commitTrans(d)` and `rollback(d)`. The `Database` members probably become private, with `NativeAccess` as the one friend. A caller now has to include that header and spell out `db::NativeAccess::`, which makes every use easy to grep and to question in review. I considered moving the tests and the tool onto the RAII transaction guard instead. The nested-rollback test is the problem there: it exists to check that an inner rollback restores 8 and an outer one restores 108, so it needs manual control. Making each test class a friend would spread friend declarations across the header. A single access point keeps that list at one name.

The behaviour has to stay exactly the same, since the functions only forward. The nested case matters most: the second begin must still open an inner level, and the first rollback must undo only that level. In the generator tool, `sqlite3_errmsg` must still get the same connection that just failed. Whatever `handle()` returns must be that live connection, not a copy or a fresh open.

Every caller has to move in the same step, or the build breaks once the members stop being public. That covers the recordset tests, the statement tests, the generator, the list tools tests and the import fixture, each gaining the include. Other call sites may exist across the project, so I still need to search for `nativeHandle` and the three transaction names. While I'm in the statement tests, one test checks `scrivi.parameterCount()`. If that accessor leaves the public interface too, the check goes with it. The rest of that test still covers binding two parameters and running the statement many times.

For tests, the existing ones already pin most of what matters once they run through the new path. The sums must follow the nested begin and rollback, reading 8 and then 108. Out-of-range values planted through the handle must still raise error 6. Triggers created through it must still refuse updates, and the trace callback must still count schema reads. If these pass unchanged, the forwarding is faithful.